When a peer sends data that never completes a message but stays under the 64 KiB cap, the splitter takes longer and longer on every new read. Each read seems to rescan everything already waiting, so a slow or stalled peer costs work that grows with the square of the buffered size. The work should instead grow with the bytes received, and all bytes should still come out in order.

As I read it, the splitter probably restarts its searches at the front of the pending buffer whenever new bytes arrive: the score marker after the number and name markers, the requester address marker, and the "4ARS" that closes a cell. If none of these ever arrives, a 60 KiB stream fed in 256-byte reads gets walked again on every feed. Streams full of near-misses make this worse. Repeated "40" flags, "41" cell heads that open inside cell text, and stray "4"s all look like possible starts, and each one can trigger another look ahead. So I want the splitter to keep its scan state between feeds, meaning where each search stopped and which partial match is open. It should then resume from that point, so each byte is examined only a fixed number of times.

One simpler idea is to scan only the new chunk, but a marker can straddle a 256-byte boundary. Any resume point has to back up by up to one marker length minus one, or keep the partial-match state. That state must be cleared whenever a message is emitted and the buffer shifts. To measure the work I will add a step counter that the test can read. The test should check that every feed under the cap succeeds and that the counted steps stay within six per byte for each of the adversarial streams. It should also check that the emitted messages followed by `pending()` rebuild the input exactly, so the faster scan changes nothing about the framing.